The logger's unit tests do not build on Windows. This test file pulls in Linux-only headers and uses inotify to count how often a batch opens and reads its log file. The tests should compile and run on Windows too, so the logger's behaviour gets checked on every platform it ships on. On Linux the open and read counts should still be checked as they are today. Elsewhere each batch should at least be shown to land in the file with the right content.

Today the file includes sys/inotify.h and unistd.h unconditionally and defines TFolderWatch, which wraps an inotify descriptor and tallies opens and reads per file name. The test ABatchOpensItsFileOnceAndReadsItOnlyWhenItMayHoldJustTheMark builds a watch on the folder. For each case it calls Take before and after PutAndFlush, then expects exactly one open and c.Reads reads of host.log. None of that exists on Windows, so the whole translation unit fails there.

I could write a Windows counterpart with ReadDirectoryChangesW, but it reports changes, not opens or reads, so it could not pin the same counts. Instead I guard the headers and the TFolderWatch class behind _WIN32. Inside the test, the watch's construction, its Take calls and the count assertions are guarded, and the flush runs in both branches. On Windows the loop still writes or deletes the file per case and flushes a batch. The content check against c.Expected and the final CurrentFileName check stay outside the guard, so the behavioural part keeps running everywhere. c.Reads goes unused on Windows, so I cast it to void to keep the build free of warnings. I update the class comment to say the counts are Linux-only.

The same pass applies to sibling test files. Their symlink, mode and umask tests get guarded. Their raw setenv and unsetenv calls give way to an environment guard that restores TEMP and AppData on teardown, since setenv is POSIX. DeleteFile and the Dir helpers in this file probably already work on both platforms, but that still needs a look.